When a table copy from MySQL into Oracle is interrupted (connection loss, abort, crash), nothing records how far it got. The next run has to start the table again from the first row, which on large tables wastes hours and risks duplicate rows. Each committed batch should leave a record of how many source rows it covered and which key it reached, written atomically with the batch's own rows. A later run should then be able to continue after that key, keeping row numbering consistent with the interrupted run.

Today the copy reads the source with a plain `select * from` the listed table name. There is no ordering and no condition. The row counter in `CopyRows` starts at zero and `count.rowsRead` simply mirrors it. The batch writer commits rows and runs its ledger records, but no statement in the batch's transaction says how far the source has been consumed. Because the server returns rows in whatever order it likes, an offset or row count alone cannot locate the resume point. A restart has no choice but to begin from scratch.

The sound basis for resuming is a unique, non-null, orderable key. I extend `sourceRowsStatement` to take key columns and an optional condition. With a condition it emits `where <condition>`, and with key columns `order by` over the quoted columns. With none it stays `select * from` the name, so existing callers keep their behaviour. The condition itself, meaning rows after the last key, is built by the caller. The catalogue side picks the key, rejecting nullable, non-unique, prefix and unorderable columns.

In the copier, `describeFields` maps each order-key name to its field index and a key kind: number for integer, unsigned and decimal; temporal for date, datetime and time; text; bytes. Floats and bits are left out because their text does not compare the way the server orders them. If any key column is missing or of such a type, I clear the key fields entirely. A partial key would give a wrong resume point, so progress is then recorded with an empty key. `copyRow` remembers the row number and copies the raw bytes of each key field into per-column buffers. It resizes and reuses them instead of allocating per row, since this runs for every row. Only when a batch is sent do I encode the buffers into key text, and only if rows were read and a key exists.

The progress update has to commit in the same transaction as the rows it describes. I considered writing it after the commit callback, but a crash between the two would leave the record behind or ahead of Oracle's contents. So when `progressRecord` is set, the sent batch carries its `rowsRead` and `lastKey`, and the returned statement goes into the rows' statements-before-commit. Once the batch is committed, `progressCommitted` is called with the same figures so the run can update its own view. The figures are taken when the batch leaves. I assume the last row copied at that point is the last row of the batch; that probably holds given how `postRow` triggers sends, but it deserves a check.

For a continued copy, `options.rowsBefore` seeds the counter, so ledger row positions and the recorded rows-read carry on from the interrupted run. `count.rowsRead` subtracts `rowsBefore` so it reports only this copy's work. The header needs the new `CopyOptions` fields and the extended default-argument signature. The conversion run needs to pick the resume key, open the record and pass these options in.

Tests should pin down several things. `sourceRowsStatement` output with and without key and condition, including name quoting. A batch's transaction includes the progress statement, with the last key of that batch's final row. `progressCommitted` fires only after commit. An unsupported key type yields an empty key. With `rowsBefore` set, row numbers start after it while `rowsRead` counts only new rows.